The maintenance shell now installs an action window, and the code behind it has to read and write several runtime parameters. It needs the status message, the saved flag, the void mode, the step count, the procedure name and the parameter file. The named list of parameter numbers has no entries for any of these. Code that wants them would have to pass bare numbers, which are easy to get wrong and hard to read. The wanted outcome is named constants for these parameters. There should also be a note that IK$(2) and IK$(3) sit just after IK$(1).

The param namespace holds one inline constexpr uint16_t per runtime parameter number. Callers use these names instead of the raw indices. Right now it covers Counter at 7, MaxIdsAttr at 8, ScreenSize at 11, and so on up to ProgMode at 103. The action window that main now installs through rt::InstallActionWindow probably has to touch parameters 9, 20, 29, 98, 99 and 104. None of these has a name, so without new entries that code would carry magic numbers.

I'll add StatMsg = 9, Saved = 20, VoidMode = 29, Steps = 98, PrcName = 99 and ParmFile = 104. Each goes in numeric order, matching the existing layout. Ik1 = 65 is an odd case. IK$(2) and IK$(3) live at the next two indices, and callers reach them by offset from Ik1. I'll leave them unnamed and add a comment saying that they follow. Separate Ik2 and Ik3 constants would let the three drift out of sync. The comment keeps the convention visible without inventing new names.

The comment just below the block mentions looking up a parameter's plain name in the name lists. Those lists should still be checked to confirm that each new number has a matching entry. Otherwise the name lookup returns empty for them. The numbers also have to match what the runtime actually stores at those slots. A test should pin that down by checking each new constant's value and looking up its name through that same function. The action-window code should then use these constants and not literals.